When the radio simulator is started with a settings file to load, it only tells the user when the file is not a settings file at all. If the file is recognised but some of its lines cannot be read, those lines are dropped silently and the simulator serves a radio that differs from the file, with no hint why. The simulator should name the file and say on standard error what was left unread, then carry on serving as before. A file that is not recognised should still be refused, with the same message and exit status.

Today main reports every problem through a small helper, Fail, which writes one line to standard error prefixed with "th-d7-sim: ". For --load it calls zem::LoadZemFile and compares the result with zem::ZemOpen::WrongHeader. If the header is wrong it reports that the file is not a ZEM_D7 settings file and returns kBadOption. A zem::FileError is reported the same way with the same exit code. The only outcomes the simulator can tell apart are "opened" and "wrong header", so anything the parser skipped inside a recognised file never reaches the user.

The loader now returns a zem::SettingsFileRead instead of the enum. That is what ParseSettingsFile produces. It has a recognised flag and a list of warning strings. The ZemOpen enum is gone, so this file has to change anyway. The refusal path stays as it is, only checked through !read.recognised. After a recognised load I print each warning. I prefix each one with the --load value exactly as the user typed it, as "%1: %2". The command-line tool does the same with its own "command: file: warning" form, and the window joins the warnings into its status bar. One warning per line keeps each on its own line on stderr, which is easy to scan or grep. I don't touch the warning text itself; it comes from the parser.

The warnings need the same "th-d7-sim: " prefix and the same stream as the failures. I could add a second helper, say Warn, next to Fail. But the two would be identical, and the prefix would then live in two places. Keeping Fail and calling it for warnings would make the code say "fail" where the run goes on. So I rename the one helper to Report and add a comment that it covers both failures and warnings. Each call site still decides for itself whether to return an exit code, so the rename changes no behaviour. The longer name pushes a few of the longer QStringLiteral calls past the line limit, so they get rewrapped. That is formatting only.

Some cases need checking. With no warnings the loop prints nothing, so a clean file produces exactly the same output as today. A file that is not recognised returns before any warnings are looked at, and the image is left untouched as the loader promises. The FileError path is unchanged. The warnings are printed before the pseudo-terminal is opened, so they appear even if server.Start() then fails with kCannotServe. That ordering seems right, since they describe the loaded image and not the session. Warnings do not affect the exit status. The load goes on and the image keeps whatever the parser did read.

Other callers of LoadZemFile must move to the new result type too: the command-line tool, the window's Openzem, and the test helpers that checked for ZemOpen::Opened. I also need to check that file_io.h now pulls in settings_file.h, since the result type is declared there. Any other code that still names ZemOpen will stop compiling and needs a look.

A test should start the simulator with --load on a .zem file that has a valid header plus a line the parser cannot read. It should check that stderr has a "th-d7-sim: <path>: …" line and that the simulator still comes up and serves. A second case should keep a wrong-header file exiting with kBadOption and the "ではありません" message. A clean file should produce no extra stderr output.